When a slice of received messages is stored, the full-text search index is written inside the same transaction: on the GUI thread and within the slice's commit. Other message writes keep the index current through triggers, so their index work also lands in those transactions. This makes the commit heavier and puts index work on the paths that most need to stay quick. The store's writes should only record which messages changed, and the index should be brought up to date later, away from the GUI thread and those commits. Searches must still find new messages straight away, and recalled messages must drop out.

Today `insertReceivedMessages` opens an index batch with `ZantoMessageSearchDataMng::beginIndexBatch` inside its write. It remembers whether the batch was deferred and closes it with `endIndexBatch` before returning. After the commit it asks `ZantoMessageSearchIndexer::merge` to merge the segment when the batch was deferred. The other writers, `updateMessageTable`, `insertMessageIfAbsent`, `modifyChatMsgExtTipMsg` and the `updateMessage` template, only touch `message`, and triggers keep the index in step. In every case the trigram index is written in the caller's transaction, so a received slice pays for indexing on whatever thread runs it and inside its commit.

The fix is to make the triggers on `message` only note the changed rowid in a queue table, `messageSearchQueue`, through the schema step db_5.sql. A worker off the GUI thread then drains that queue. For each queued message it removes the old entry and indexes the row as it is now, which means not at all if the message was deleted, recalled or emptied. It also keeps its slice-at-a-time backfill and merging. On my side, this file stops depending on `ZantoMessageSearchDataMng` and drops the begin/end batch calls. The batch lambda simply returns true after its inserts. I could keep a slimmer batch API that defers inside the transaction, but any index work in there still runs in the commit, which is exactly what I want out. So the data manager should only tell the worker that there may be something to take.

I'll put that nudge in one private helper, `indexLater(bool written)`. It calls `ZantoMessageSearchIndexer::follow` on the own queue and returns `written` unchanged, so each call site can wrap its existing result without changing its return contract. It asks even when the write failed or was held for after a repair. The upkeep works from whatever the queue holds when it runs, and a later write or start asks again, so a spurious wake costs little and a missed one would leave notes sitting. When the write is part of a caller's transaction, the upkeep has to wait for that commit. The old merge call relied on the same ordering, and it needs checking that `follow` keeps it.

Not every update changes searchable text. `updateMessage` gains a `textMayChange` parameter that defaults to true, and `modifyChatMsgStatus` and `modifyChatMsgId` pass false, since status and message id don't feed the index. Whether the triggers themselves ignore such columns is for db_5.sql. The remaining `updateMessage` callers keep the default and so wake the indexer. `modifyChatMsgExtTipMsg` rewrites text through its own transaction, so I wrap it directly. `insertMessageIfAbsent` wraps its `written` check in the same way.

Outside this file, the search has to keep answering at once for messages that are still only queued. The indexer needs its drain step: find the end of the queue up to a limit, unindex those rows, index them from `messageSearchSource` in rowid order, and dequeue them. The old hold-table queries in the search data manager become dead. The header comments for the class and for this data manager should describe the new split.

A test should receive a message and wait until it is indexed. It should then open a slice, receive a batch of text messages plus one that recalls the earlier message, and end the slice. Search must find the batch and not the recalled one straight away. Once the indexer is idle, the index must hold the batch and have let the recalled message go. Recording index writers by thread should show none on the receiving thread or in its commits, and some elsewhere.